The session-bus reading service repeats the same deferred-call wrapper in all four requests, and ReadSelection and ReadClipboard differ only in which clipboard mode they read. Tidy this so the behaviour stays the same: each request still runs from the event loop after its reply is sent.

Today each of ReadSelection, ReadClipboard, PauseOrResume and Stop wraps its work in its own QMetaObject::invokeMethod call on this with Qt::QueuedConnection. That keeps the work from running until after the D-Bus reply has gone. ReadSelection chooses Selection or Clipboard depending on supportsSelection, reads that text and hands it to OnOutsideTextRequested. ReadClipboard does the same with the mode fixed to Clipboard. PauseOrResume and Stop call OnPauseKeyPressed and OnStopKeyPressed with window_.Reading() and window_.Speech().

I'll add two private helpers to the header. One is ReadClipboardLater, which takes a QClipboard::Mode. The other is Later, which takes a plain function pointer with the handlers' signature, const ReadingControls& and SpeechSynth&. A function pointer is enough because both handlers are free functions with that exact signature, so there is no need for std::function or a template. This needs forward declarations of SpeechSynth and ReadingControls, and QClipboard for the Mode type.

One point is easy to get wrong. ReadSelection now calls supportsSelection when the request comes in, not inside the queued lambda. I expect that to make no difference. The clipboard text itself must still be read inside the lambda, so it is fresh when the handler runs. A test should check that none of the four handlers runs before control returns to the event loop, and that each one runs once after it does.